Opening a screen over the current one with a fade is written out by hand in several places: create the screen, build a fade effect, then ask the root flow to change screens. The copies can drift apart. The extras opener and the movie opener should share a single way of doing this, while keeping the same fade of 100 and the same handling when the screen cannot be made.

At the moment COpenerScreen calls CreateScreen with SCREEN_OMAKE, this, and the OmakeStartBlock. If that returns null, it prints "no extras screen" and returns. Otherwise it fills an EffectParam with EFFECT_FADE and Int(100) and calls gpMainWindow->mpRootFlow->ChangeScreen(&effect, nullptr, nullptr, omake, true). The movie opener elsewhere does the same for SCREEN_MOVIE. I am putting those steps into screens::OpenOver(type, parent, block, fade) in screens/ScreenHelpers.h. It returns something that tests as false on failure, so each caller keeps its own printf and early return. I keep the fade as a parameter instead of fixing it at 100, because other callers may want a different duration.

The odd case is a screen that cannot be created. The comment at the call site says the program ends in that case, as in the game. Whether OpenOver exits there or returns false to the caller is for the helper to decide, and I still need to check that against the printf branch. A test should check that the opened screen becomes the root flow's next screen with a fade value of 100, and that "opened" is printed only after that succeeds.